The campus app's desktop build falls short in three places. A screen reader meets buttons, check boxes, fields, list rows, switches and pickers that have no name, across the first-run alert, terms, profile form and picker, home menu, news list, detail and page, labs and about screens. Text should be drawn in the proportional Noto Sans CJK TC face, not a monospaced one, and bold should work. The news category chooser should look like a framed popup and mark the current category, including after a list is reloaded from the chooser. Each of these needs a regression test.

Today a table row gets its accessible name from the texts of its cell, which the model exposes through `rowText`. Other controls have no shared naming rule. So a picture button, a field whose label sits beside or above it, or a picker can reach the accessibility tree with an empty name. I want to name controls once, while the screen is flattened into rows, from a title, a label or a placeholder. With that in place the per-row `rowText` hook can go. The test then has to check what a screen reader actually gets, not what the QML properties say.

For that I walk `QAccessible::queryAccessibleInterface(win())` recursively. The walk skips anything with `state().invisible` and stops at depth 60 so a cycle cannot hang the test. It counts the roles a person can act on: Button, CheckBox, EditableText, ListItem, List and ComboBox. Any of these with an empty trimmed name is recorded by role number, and the failure message prints it next to every name that was found. Each screen must have at least one control, and must contain a few names I know should be there: "確定" on the first-run alert, "同意" on the terms screen, "性別" and "出生年(民國)" on the profile form, "類別選擇" on the news list, "全部" in the chooser, and so on. Those names prove that labels and titles are really reached, and not just some non-empty string. I drive the flow with the existing gui commands. To get from the profile form back to the home screen, I pop to the root and set the "個人資料" setting.

For the face, I read `QFontInfo` of the application font. The family should contain "Noto Sans CJK TC", it should not contain "Mono", and `fixedPitch()` should be false. A family name can mislead, so I also measure: with `QFontMetricsF`, the advance of "i" times 1.5 must stay below the advance of "M". A bold copy of the font must resolve as bold, because a face without a bold weight would be faked or dropped.

The chooser has two gaps. First, its table has no frame, so it reads as part of the dimmed list behind it. I give it a 1-point border with radius 10. Second, rows of the chooser table (tag 111) show no mark. I add a check mark to the cell and expose it to QML through a new model role. A cell is reused between the chooser and the list, so list rows must clear the mark explicitly. Otherwise a reused cell would carry it into the news list.

There is a subtler edge. `makeLoader(category)` builds a parser and starts the feed, but as far as I can tell the parser is never told which category it fetched. A list loaded from the chooser would then probably report category 0 and mark "全部" again. The news and activity loaders both need to receive the category. The list controller's `category()` also needs a look, to make sure it carries the value through.

The chooser test opens the news list from home, expects category 0 and exactly one "checkmark" item, and checks that the chooser's grandparent has a positive "borderWidth" in its attrs. It then picks row 3 (推廣教育) and expects category 3. After reopening, the model's check mark must be true for row 3 only. Finally, the driver's screen dump must still print "row 0.3: 推廣教育", so the new role does not change how rows are printed.